A round's settings today accept any value for the target score, time limit and countdown, so a level file can ask for a clock or score the HUD cannot display. The only guards are a minimum target of one and a non-negative countdown. Players who fall off also come back facing whichever way they were, and they can be shoved again at once. A round should keep its numbers within what can be shown. It should optionally let a level set a floor below which a self-knock-out costs no more points. It should also let every player return guarded for a while, facing the middle of the starts, and have a scaled headbutt push. The HUD also needs to know who scored each knock-out.

Round::configure reads "*target_score", "*time" and "*countdown" with plain readParam and then clamps only two things: the target is raised to at least 1, and a countdown that is not at least zero becomes zero. Nothing caps the top, yet the clock shows at most 99:59 and scores run to three digits. I'll switch these keys to readNumberInRange, with the range 1–999 for the target, 0–5999 seconds for the time and 0–60 for the countdown. That range check replaces both hand clamps. "*marker" stays on readParam.

The new round-wide rules come in the same way. "*min_score" lies between -999 and 999. I only want the floor applied when the key is actually present, so I'll use readNumberInRange's return value to set floored_. Zero is a legitimate floor, so I can't treat a value of 0 as "unset". "*guard" takes 0–10 seconds and "*push" takes 0.1–10. Both match what Character reads for its own keys.

The settings are applied in findPlayers, after RoundRules is built. That is the point where the seats are known. If floored_ is set, rules_ gets setScoreFloor. Then I average the start positions of the present players to get the middle point, skipping empty seats, and I guard the division when there are none. Every player is given the guard time when it is positive. A player that already has its own face point from "*face" keeps it. The others face the middle. I only set the push factor when it differs from 1, so a player's own "*push" from its configure is not overwritten by the round default. An own "*guard" on a player is overwritten whenever the round sets one.

knockedOut should record who scored, so the HUD can show it. I'll store rules_.knockedOut's return in koBy_[seat], which starts as kNobody. Tests should pin three things: values outside each range get rejected or clamped, the floor is applied only when the key is given, and a returning player faces the middle and stays unpushable until its guard runs out.